When a window goes full screen and the bar hides, nothing of the bar should stay over that window. With auto-hide on, the thin trigger zone and the peek strip at the screen edge should leave with the bar. They should come back when full screen ends and auto-hide still holds the bar.

Deciding which display a full-screen window is on also needs a clear rule. The window should count on the display that holds it. If its position cannot be read, it should count on every display, so the bar still gets out of its way.

Today, when the screen-space manager sees full screen it hides the panel and sets its collection behaviour. The only thing it passes to the auto-hide manager is "fullscreen on", and that is all the fake records. The auto-hide edge windows, the trigger panel and the peek panel, probably stay where they were, on top of the full-screen window. I want the manager to ask auto-hide to re-place its trigger zone, and to do it before "fullscreen on". Auto-hide then drops its edge windows while full screen lasts. Any later reposition, for example after a screen change, must not bring them back. When full screen ends they return, ordered in, while the bar itself stays hidden. This has to hold whether the bar was hidden before full screen began or got its first hide during it.

For the per-display question, I pin down isAppFullscreenOnDisplay with a small table. When AXPosition reads, the window counts only on the display that contains it, so a display at 1920,0 is false. When the read fails with noValue, it counts on both displays. Getting it wrong in that direction means a bar floating over a film, which is worse than a bar that hides needlessly. I need to check how the current code treats a failed position read.

In this file the existing full-screen test has to expect the call sequence "repositionTriggerZone" then "fullscreen on". The new table test loops over readable and unreadable position against here and elsewhere. The auto-hide tests elsewhere cover the edge windows themselves. A Mission Control test confirms that a bar hidden for full screen stays hidden after Mission Control closes.